Running in batch mode with --output set to /dev/stdout, /proc/self/fd/1 or /dev/fd/1 fails or misbehaves when standard output is a pipe, as it is under QProcess or in a shell pipeline. Those names should write to the stream the program was given, as csv or as a whole xlsx workbook, so batch output can be piped anywhere.

Today writeOutput only treats a path as standard output when isStandardOutput matches it. Anything else goes through finalLinkTarget and fileKind. A name like /proc/self/fd/1 resolves to a link target such as "pipe:[…]", which is not a real path, so writeInPlace probably fails to open it. writeWorkbookOutput follows the same branches. So I want a check ahead of the link resolution. It recognises /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N, and confirms with fcntl(F_GETFL) that the descriptor is open. If it matches, the program writes straight to that descriptor instead of reopening a name.

Before that raw write I flush the FILE* standard output so anything buffered comes out first. I pull the write loop out of writeInPlace into writeAllTo so both paths share the EINTR and short-write handling. writeInPlace keeps closing its own fd on failure, and writeAllTo must never close the inherited descriptor. The workbook path already builds the xlsx whole in a temporary file for specials, so a matched descriptor joins that branch.

The test runs all three names with csv through QProcess pipes and checks the header comes back. It also checks that xlsx through /dev/stdout starts with "PK".